The fixed-point resampler does not round as closely as it should. On smooth content fewer than 0.1% of output values land on the other side of a rounding boundary from the exact result. On noise, one-pixel lines and Nyquist stripes it is up to about 0.25%, so the reference test needs a looser limit for non-gradient content. I want every content type to meet the same 0.1% limit. The SSE4.1 and AVX2 tiers must still agree bit for bit with each other and with the scalar path, and the kernels should stay about as fast.

Today the first pass multiplies u8 pixels by int16 weights with 14 fractional bits, rounds away 6 bits in round_mid to get value × 256, then offsets by -kMidBias so the result fits a signed int16 lane for pmaddwd. The second pass multiplies those int16 values by the weights, adds kMidBias × kWeightOne back in round_final, and shifts by kFinalShift with ties to even. The intermediate has only 8 fractional bits, and rounding it there is the error. On high-contrast content the intermediates sit near half-steps, and that rounding tips final values across boundaries often enough that the test needs the 0.003 allowance.

I could widen the intermediate to plain int32 and use pmulld in the second pass. That gives up the pairwise multiply-add and roughly halves throughput. I could also try more fractional bits in int16, but value × 256 with a bias already fills the lane. Instead I keep the first-pass sum exact. With 15-bit weights stored negated, a whole weight of -kWeightOne still fits int16, and N = -value × 2^15 fits in an int32 word. mid_word packs that word as two int16 halves, lo = N & 0xFF below and hi = N >> 8 above, using a mask, a left shift by kLoBits and blend_epi16 with 0xAA. In the second pass one pmaddwd of that word with the pair (wl, w) gives hi·w + lo·wl, where wl = (w + 128) >> 8. The negative signs cancel and the sum is value × 2^22. The only approximation is wl, at most about 127 units per tap and zero whenever lo is 0. The bias also goes away, so round_final just adds half minus one.

This changes the data shapes. Intermediate rows become int32_t and second-pass weights become int32 words. In v_second each row gets one broadcast word, loaded with four words per madd instead of interleaving two rows. In h_second the per-output table is four words per tap. The SSE h_sum_mid picks its broadcast with wp[(k >> 1) * 8 + (k & 1) * 3] so it reads the same table as the AVX kernel, which loads eight words per tap pair. The table builder, the scalar kernels and the function-pointer typedefs all have to produce and use exactly this layout, or the tiers will drift. I still need to look at those places.

Edge cases. Storing four words per output in h_first is simpler than compacting to three. The fourth word is overwritten by the next output, but the last group writes one element past its final output, so the caller's row needs that slack and the header has to say so. h_second reads four words at p + 3k, so need becomes 3 × taps + 1. The two-row half-weight shortcut now checks for -kWeightOne / 2. There N = -(a + b) × 2^14, so lo is 0 and hi is -(a + b) × 64, which I build directly by interleaving zero with hi. The sums stay within 2^30, and a sum is never below -128 per tap, so the logical right shifts in round_final stay correct.

Some comments also need updating: the header's arithmetic notes and bounds, the v_first shortcut comment, and the round_final comment. kMidShift and the pairs_i16 shuffles are no longer needed.

For tests, the reference comparison should require over_half ≤ 0.001 for every content type. The explanatory comment about the 8-bit intermediate no longer applies and goes. Cross-tier bit-exactness should cover widths that exercise the vector tail and the one-past write, plus the two-row half-weight path, checked against the general path and scalar.